Every HTML page answer copies the whole rendered page into a new string so the visitor's account navigation can be spliced into the header. This happens even for visitors who are not signed in, and their navigation is the same each time apart from which link is marked current. Large pages are therefore duplicated per request, and identical anonymous fragments are rendered over and over. Pages should reach the socket from the bytes already rendered. Anonymous navigation should cost nothing per request. Headers, ETags and conditional answers must stay exactly as they are.

Today `withAccountNavigation` returns a full `immutableResponse`. For an HTML page with both markers, it renders the navigation into a `StringSink`, builds a new string of prefix, fragment and suffix, and recomputes the strong ETag over that string. `writeStatus` then writes that one body. Even an anonymous visitor pays for a render and a copy of the whole page. Yet their fragment depends only on whether accounts are enabled and which key is current, and the `prepareAnonymousNavigation` comment says only "register" and "login" can mark an anonymous page.

I'll have it return a small visitor body instead: up to three `http::SharedBytes` pieces, the ETag and the cache header. The pieces are the page before the slot, the navigation, and the rest. Each holds its owner `shared_ptr`, so the bytes outlive the handler. The three anonymous fragments (none current, register, login) get rendered once at start-up in `New`, and a failure there fails construction. Signed-in visitors still get a per-request render and "private, no-store". I'm keeping the answer intact rather than changing the shape of `immutableResponse`. Content type and noindex come from the original response, and the ETag is hashed over the three views so it matches the old joined bytes. `strongETag` needs an overload over several views.

Edge cases: non-HTML answers, a missing start marker, a missing end marker and a failed render must all return the untouched body as one piece with the original etag. The writer needs a `WriteShared`, and `BufferedResponse` has to keep the owners. Tests should check that Content-Length equals the summed size, and that the ETag equals the hash of the joined bytes. They should also confirm that 304 still works, HEAD sends nothing, and the anonymous output is byte-identical to a fresh render.